Loading a long RTF book briefly needs far more memory than the book itself. Today the loader keeps the file's bytes, builds the whole Unicode text next to them, and only then converts that text to the book's encoding. Ending paragraphs with empty lines then builds yet another copy before the reformatter runs. On large documents this can run out of memory or thrash. The text should be made with the book held about once at a time. The resulting text and paragraph breaks must stay exactly what they are now.

Today `frmRTF::LoadRTF` reads the bytes and calls `rtf::Read` for a whole `QString`. It frees the bytes and only then converts with `bookencoding::FromUnicode`. So the UTF-16 text sits in memory beside the bytes, and the converted string sits beside the `QString`. Afterwards `clsRTF::EndParagraphsWithEmptyLines` takes a const string and returns a new one. `ConvertAndLoad` passes that result to the reformatter while `ConvertedString` still holds the old copy. Each step doubles the peak.

I plan to let the reader hand over text in pieces through a sink, and to write the converted pieces back over the input bytes that have already been consumed. Converted text should not get ahead of what has been consumed, so it can go in the same buffer. The same idea works for paragraph endings. Each line end becomes "\r\n\r\n" after the trailing blanks are trimmed. Since that output can outrun what has been read, the writer has to keep the pieces it cannot place yet. That is why I use an in-place writer with Keep/Append/Read calls, and a void function that edits the string in place. The other caller in the RTF-beginning code has to follow the new signature too.

The risky part is how pieces are cut. Conversion to the book's encoding may compose a combining mark with the character before it, such as e plus U+0301. So a piece may only end before a character below 128, which nothing before it composes with. Surrogate pairs such as \u-10179?\u-8704? must also not be split. Footnotes are gathered and sent at the end, and they need the same "\r\n" joining rule as before. The sink path has to look at the tail it has already sent to decide that. A lone "\r", a "\r\n" pair, and runs of spaces or tabs before a line end all have to behave as they do now.

The test should build a document of about 400 KB so it crosses many piece boundaries. It should mix escaped code-page bytes, combining marks, surrogates, footnotes, \par and \line, and trailing blanks. It then checks that `LoadRTF` equals `FromUnicode` of the whole text read at once, and that the in-place paragraph ending equals a straightforward copy-based rendering of the old logic.